The console can program one tav at a time, and its message boxes say nothing about which port they concern. When several tavs are programmed together, each box and each trace line needs to name its COM port, so a user reading the console or the JSON output can tell which tav a message is about. An outcome box raised by a transfer running on its own thread should also print cleanly on the shared console.

Right now ConsoleDialogs::MsgBox writes "box title: text" to the trace and calls ShowBox without any port. For OkCancel it asks, then calls AnswerBox and traces the answer. Every box is also pushed onto shown_, and Shown() exposes that list so the session can work out an outcome from what the core said. That list is kept on a single dialogs object. With several ports running, it would mix boxes from different tavs, and a worker thread appending to it would race the main thread. The session is changing so it no longer reads outcomes from shown_. It judges a load by w_.File instead. So I am dropping ShownBox, shown_ and Shown().

I am adding a port_ that SetPort sets, with none meaning the run's own port. It goes through PortPrefix into every trace line, and ShowBox and AnswerBox take it as an argument, so text output gets a "COMn: " prefix and JSON gets a "port" field. ConsoleOutput locks a mutex in those methods. That makes a free function, TellBox, safe for a transfer thread to call with its own port. MsgBox sends OkExclamation through TellBox and returns Ok, so both paths print that style the same way. A test should pin these down: the prefix and port field appear when a port is set and are absent when it is unset; an OkExclamation box returns Ok; OkCancel answers still carry the port in the JSON answer event and on the trace line.